When the duplicate checker's table grows after a null address has been recorded, lookups seem to go wrong. The entries that come after the null one may not be found again with their indexes. Every recorded address, null included, should stay found with its own index however large the table grows.

The checker records null like any other address. The existing test covers only a little: null is forgotten with the rest, and then recorded again at index 1. It never adds enough entries afterwards to make the table regrow. My guess is that the growth path treats a null key as an empty slot when it moves entries over. If so, the null entry, or entries probed past it, would be dropped or misplaced. I still need to check the checker's regrowth code to confirm that. I will not refuse null or handle it specially from outside. The test name already promises it behaves like any address, so the fix belongs in the table itself.

The test should continue straight from the point where null sits at index 1. It adds the fake addresses 0x40000 + 16·i for i from 2 up to but not including 5000. Each of those must be new (-1), and that many should force several regrowths. A second pass then checks that each address returns exactly its index i. After that, null must still answer 1. I use ASSERT with the index streamed in, so a failure stops at the first lost entry and names it instead of flooding the output.